The whole-analysis benchmark over 1,000,000 survey rows no longer measures what it says. The analysis now reads and walks the rows on two threads. Each iteration also frees some 80 MB inside the timed loop, and that cost muddies the figure. The timing should reflect analysing into fresh memory, as when a document is first analysed, and the header comment should say that two threads are involved.

Today BM_ThicknessWhole makes a ThicknessAnalysis on the stack in every iteration, calls compute on the grid and setup, and counts the stretches of the three layers. The analysis is destroyed at the end of the loop body, so its memory (some 80 MB) is given back inside the timed region. That adds the cost of freeing to every iteration, and the freed pages may also be reused by the next one, so the number is neither a clean first analysis nor a steady state. Now that AnalyzeLayers can follow points still being made on another thread, the timing matters more, and I want it to be the analysis alone.

I will hold the analysis in a unique_ptr and reset it between PauseTiming and ResumeTiming, so the freeing happens untimed. I prefer this to hoisting a single analysis out of the loop, because reusing one would time analysis into memory already used, which is not the case I care about. The stretches counter stays as it is. The file's opening comment should mention that rows are read and walked on two threads.